The command-line tool can only show drive info, view sectors and list file types. There is no way to run a deep scan that recovers lost files into a folder, or to back up a source to a raw image, without the graphical interface. Both should be available from the command line so they can be scripted.

The header now declares only RunInfo, RunView and RunTypes, each taking a few plain arguments. A deep scan has many more settings: the source and output folder, the loss reason, the file system and cluster size, the sector range, the file types, photo date limits, whether to skip undated photos, the camera mode, free-space-only, what to do on a write error, a report path and quiet mode. Backup needs a similar but smaller set. A dozen positional parameters would be fragile, so I'll give each command an options struct whose defaults match the CLI defaults: types "all", camera "normal", on-write-error "ask". Then the CLI11 setup can bind directly to the struct fields.

I keep reason, fs, cluster, the sector bounds and the photo dates as strings. An empty string means "as detected", "whole source" or "no limit", and the run functions parse them and can reject bad input. SectorOr, for example, returns -1 on garbage. Tests should cover that empty bounds fall back to the full range, that malformed numbers fail cleanly, and that the defaults stay the same.